Log records built from run-time message templates must not depend on the caller's string staying alive or unchanged. The process-wide template cache has a fixed number of cells, so once a program has used many distinct run-time templates, some are not cached and belong only to the caller. A record's template text, its rendered message and its values' names must still be right afterwards, whether or not the cache took the template. Today no test holds this, so a regression could go unnoticed.

A run-time template comes in as `MessageTemplateText::Runtime(text)` and goes through `MakeLogRecord` into the process-wide template cache. The comment I am writing gives that cache 4096 cells. A template that fits there presumably outlives the call. One that does not fit is the caller's own and goes away when the call returns. The record keeps its template text, and each value carries a name taken from a placeholder. If either one still points into the caller's buffer, the record breaks as soon as that buffer changes. I still need to check how the record keeps its text in the uncached case. For now I want a test that fails if it keeps a view into the caller's string.

I need both paths, so the test makes 6000 distinct templates, well past 4096. Each has its own text and its own placeholder name, `Count` followed by the index. After every call I overwrite the caller's string with '#' so that a borrowed view cannot pass by luck. I keep every record alive in a vector of `shared_ptr<const LogRecord>` and check them only after the loop. That way an early, cached record and a late, uncached one are both checked after their source text is gone.

For each record I check that `Template()` equals the original text. I check that `Message()` renders the number into the text. I check that `Values()` has exactly one entry, and that its `name` and `text` match. I use ASSERT rather than EXPECT so that one broken record stops the test instead of giving thousands of failures. The file also needs to include the log record header and the standard headers for fill, shared_ptr, string and vector.